Every call handled by `handle_call` builds its log entry while holding the shared state mutex. That includes copying `call.args`, `call.text` and the input bytes. Concurrent callers with large inputs therefore serialise on work that needs no shared state. The lock should cover only the shared log append and the answer lookup.

Right now `handle_call` takes `s.mutex` and then calls `log_call`. That function builds a `LoggedCall` from the call: the function name, `loginfd`, `cmd`, `ch`, a copy of `args` and `text`, and, when `call.in` is non-null and `in_len` is positive, a byte copy of the input. It then pushes the entry onto `s.log`. Building the entry reads nothing from `State`, yet all the copying and allocation happens under the lock. That is the cause of the contention.

I'll turn `log_call` into `log_entry`, which takes no `State` and returns the entry. `handle_call` builds the entry before the lock and moves it into `s.log` inside the lock, just before `answer_for`. Keeping the push and the lookup in one critical section keeps the log order matched to the order in which answers are taken. Calls with null `in` or `in_len` of zero still get an empty `in`. Other callers of `log_call` probably need a look. A test should check that concurrent calls each log exactly one entry with the correct copied bytes, and that the log order matches the answer order.